The test sources do not follow the project's formatting style. Braces sometimes sit on their own line after a struct or class name. Empty class bodies are written without an inner space. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent, and some lines run past the column limit. The test files should be reformatted to match the rest of the code, so that running the formatter over them makes no changes and reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

The round-trip test collects candidates and print commands from an original book and from its exported-and-reimported copy, then compares them. Its layout differs from the house style in several places. The `Outcome` struct puts its opening brace on its own line. `RoundTripTest` has an empty body written as {} rather than { }. The query that finds the first indexed entry wraps the string literal on its own line. The lambda in INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. The other test files show the same habits: align-after-open-bracket continuations, `=` left dangling at the end of a line, and long literals that go past the limit.

I'd rather apply the configured formatter to every test file in one pass than hand-edit a few spots. A single pass gives consistent output and leaves later runs with nothing to change. The rules to match are an attached brace for classes and structs, a space inside empty braces, a fixed continuation indent instead of bracket alignment, and breaking before a binary `=`. Long string literals get split where they overflow.

Nothing semantic may move. Splitting an adjacent string literal must keep the bytes identical, since C++ concatenates the pieces. This matters in the CSV fixture that contains embedded CRLF and doubled quotes: the split has to fall after "big\"\" " so the text stays the same. The SQL strings stay the same text, only wrapped differently. The existing tests are the check. They should all pass unchanged, and a second formatter run over the files should produce no edits.